The "Midi-Ausgabegerät festlegen" menu item opens only a stopgap list picker. It is not the real device dialog (form 2), it is not localized, and it ignores the window background. It also cannot tell "no device stored yet" apart from a real choice. The proper device dialog should be used here. A stored setting that is blank should show no selection. Cancelling should leave the previously open device working.

Today chooseDevice builds a QStringList from deviceName(-1) and deviceNames(), then calls QInputDialog::getItem. It clamps current+1 to preselect an entry and maps the chosen text back to an index minus one. Because the current device is a plain int, the caller falls back to m_state.deviceNr, and on first activation it passes -1, which preselects the mapper. The dialog also never closes the port. The real form-2 dialog closes the port while it is shown, so on a cancel something has to reopen the old device. The runner should not know how TForm1 opens outputs, so I'd pass that in as a reopen callback. I'll change the interface to take std::optional<int> current plus a std::function<void()> reopen, and forward both to TForm2::choose along with m_localizer and m_background(). The QInputDialog include then goes away.

Callers must change with it. The menu handler reads DEVICENR and uses nullopt when it is blank. Its reopen lambda calls a shared openOutput helper, and it re-syncs portOpen from the port afterwards, because the dialog may have closed it. First activation passes nullopt and an empty function, since no port is open yet. TForm2 probably has to check for an empty reopen before calling it. The test double should record the current it receives, so tests can pin down nullopt for a blank setting and the stored number otherwise.